When OpenGL is started before any window exists, the X error trap around the attempt does not know which display SDL uses. In that state it takes X errors from every display, including a message box's own connection further out. It also cannot sync when it is set, so errors from earlier requests can be counted against the attempt. The teardown trap may have no display at all. Traps also have to end in strict reverse order. Each trap should take only its own display's errors, and traps should be able to end in any order.

Today `X11ErrorTrap` accepts a null display, and `Take` lets such a trap catch the error of any display. The idea was that `End(window)` would learn the display late from the window SDL made during the attempt, and sync it then. When the trap is set without a display, though, nothing is synced at the start, so errors from requests made before the attempt can still arrive and be charged to it. While the trap stands it also swallows errors from an unrelated connection, such as a message box that waits further out. In `SdlGlDevice` the no-window case also gives the teardown trap whatever `X11DisplayOf(g_contextWindow)` returns, and that may be null too. Finally, `End` simply sets `t_trap = outer_`, which breaks the chain if traps end out of order.

The cleaner fix is to make sure the display is known before the trap is set, rather than patching it in at `End`. I'll add `X11VideoDisplay()`, which creates a hidden 1×1 window, reads its X11 display with `X11DisplayOf` and destroys the window again. I'm relying on SDL's video connection outliving that window, which seems likely but needs a check. With the display known up front, `End` loses its window parameter, and a trap without a display takes nothing at all. Its errors then go to the program's handler instead of being silently counted. If the probe cannot be created, the display is null and that same rule applies. `End` will unlink its own trap from wherever it sits in the thread's list, so an inner trap stays set if an outer one ends first. Both traps in `SdlGlDevice` now use the one resolved display, and any other callers of `End(window)` still need a look.

Tests should pin down several things. Two nested traps on different displays must each take only their own display's errors. A null-display trap must take none. Ending the outer trap first must leave the inner one catching errors. A windowless attempt must count errors from SDL's video display.